The projects list page runs the count query and then the page query on every request, even when nothing in the database has changed since the last view. Other catalog reads are already remembered per database change and shared between requests. The paged, filtered project list should be remembered the same way, so that repeated views of the same page and filter stop going to the database each time.

Today projects_page calls catalog::count_projects, works out last_page as the ceiling of total over PROJECTS_PER_PAGE with a floor of 1, and caps the requested page_number at last_page. It then sets limit and offset on the filter and calls catalog::list_projects. That is two queries per request, and none of it goes through session.remembered the way project_choices does. Wrapping only the list or only the count would not help much, because the offset depends on the clamped page, and the clamped page depends on the count. I am moving all four numbers and the rows into one catalog function that remembers them together, and the page just reads the result.

The cache key has to cover everything that shapes the result: artist id, state by name, search text, whether a search is present at all, the requested page and per_page. I keep "no search" separate from an empty search. Inside the function I clamp the page to the range 1 to last_page, not only to the upper end, so a zero or negative page cannot produce a negative offset. The "Showing x–y of z" text must now read the offset from the result, because the handler's filter no longer carries it. A test should check that a page past the end shows the last page with the right range, that an empty result gives page 1 of 1, and that different filters never share a cached entry.